The stream class keeps its read-buffer bookkeeping in snake_case members, buffered_count_ and buffer_position_. Other members such as buffer_ and error_ are single words and fit either style. These should follow the project's camelCase member naming so the class reads consistently. Behaviour must not change.

The header declares buffered_count_ and buffer_position_. BufferedCount() and EmptyReadBuffer() use them inline. In the implementation file they are used throughout DropReadAhead, MoveTo, ReadFromBuffer and ReadBuffered, for the in-buffer seek arithmetic and for the keep-back shift when bufferPosition_ reaches kBufferSize. I am renaming them to bufferedCount_ and bufferPosition_. The type, initial value and order of the declarations stay as they are. buffer_ and error_ are single words, so they need no rename. The protected accessor BufferedCount() keeps its name.

Since this is a pure rename, the risk is a missed use. The header and the implementation file must change together. I also need to check whether any derived stream class touches the members directly, because they are protected. The compiler will catch any leftover old name. The implementation file is also switching its local little-endian helpers to ByteOrder::StoreLE from platform/byte_order.h, so that edit goes in at the same time. Existing stream tests should pass unchanged. The ones that matter most cover short seeks inside the buffer, reads that span a refill, and Rewind.